The slip and tabulato print commands each work out for themselves where the output goes, then hand that destination to the shared step that checks the printer and loads the System with its configuration. Every command that prints repeats this, and nothing ties the destination a command later prints to, or copies into the tabulato printer field, to the one the printer check used. Opening a print job should give a command both its destination and its loaded System in one go. What the user sees, the exit codes and the messages should not change.

Today CorpoDaStampare takes the already-parsed arguments plus a separate Uscita and returns only the Corpo. It first asks StampanteInstallata about that Uscita, then loads the System through CorpoConSistema (with the SuperStar flag taken from the options) and reads the configuration with LeggiConfigurazione. It returns null, after telling the reason, if any step fails. EseguiSchedine and EseguiTabulato each call LeggiUscita themselves, keep the result in a local, pass it in, and use the same local afterwards. They use it for TaraturaPer, for Esegui, and in the tabulato case to overwrite corpo->stampanteTabulato when a printer was named.

That split is the problem. The destination comes from the same Argomenti that the helper already receives, yet every caller has to read it and thread it through. Two values describe one print job, and nothing makes the caller keep using the Uscita that the printer check saw. I want opening the job to return both together: a small struct holding the Uscita and the unique_ptr<Corpo>, built by a function that takes only the arguments and the Interfaccia and calls LeggiUscita itself.

I could make the helper return a pair or fill an out parameter. A named struct reads better at the call sites (stampa.uscita, stampa.corpo), and its comment can say plainly what a null corpo means. I keep null corpo as the failure signal rather than adding an error field. Both callers only test it and return esito::FileRifiutato, and the reason has already been told through ui. The Uscita is always filled, even on failure, which costs nothing and keeps the struct simple. I also don't fold TaraturaPer or the stampanteTabulato override into the new function. Those belong to one command each.

On the failure paths I have to keep the behaviour identical. If StampanteInstallata refuses, the function returns with corpo null and nothing further is loaded. If CorpoConSistema yields null, it stays null. If it yields a Corpo but LeggiConfigurazione fails, I reset the pointer so the caller sees null, exactly as the old early return did. One ordering detail changes. LeggiUscita used to run before the Console and InterfacciaConsole were created, and now it runs after. If LeggiUscita can throw ErroreUso for a bad option, that now happens with the console already constructed. That is probably harmless, but I should check how the top level reports usage errors. In EseguiTabulato the copie validation still happens first, so that order is kept.

Both commands change the same way. Each drops its own LeggiUscita call and local, calls the new function, and then reads stampa.corpo and stampa.uscita wherever it used corpo and uscita, including inside the lambdas passed to Esegui. In the tabulato command the struct is const but corpo is a unique_ptr, so assigning stampanteTabulato through it still works, as it did with the const auto pointer before. Any other caller of CorpoDaStampare elsewhere in the project would need the same treatment, so that still needs a look.

Tests should pin down that nothing observable moves. A missing printer still gives esito::FileRifiutato without loading the file. A configuration that fails to read gives esito::FileRifiutato. A named printer still ends up as the tabulato printer. The slip calibration is looked up for the same destination that Esegui writes to. Out-of-range da/a values are still rejected after the job opens.